Choosing a model from the menu when that model is already ticked does not behave as a fresh selection. The distribution arrays are released, but the command then stops. Parameters are not unpacked again, the Lamm arrays are not reallocated, and the selection is not cleared and re-ticked. The program is left half reset. Reselecting the current model should fully re-enter it, exactly as picking it the first time does. This applies to the monomer–dimer, monomer–trimer, nonideal single and multiple species, and three-state association models. Users should get a consistent state instead of a partly torn-down one.

Right now `EnterModel` calls `ReleaseDistributionArrays()` first and then asks `ModelChosen(item)`. If the model is already chosen, it returns false, and callers such as `CmMonomerDimerModel`, `CmMonomerTrimerModel` and `CmNonidealMultipleSpeciesModel` return immediately. `SelectNonidealSingleSpecies` and `SelectThreeStateAssociation` have the same guard inline, also placed after the release. So a repeated click frees the distribution arrays but skips `ClearSelectionForModel`, the flag, the menu tick, `UnpackModelParameters` and `ReallocLammArraysIfPresent`. The early exit comes after a destructive step. That ordering is the bug.

I could move the `ModelChosen` check above the release so a repeat click is a true no-op. But then reselecting the model could never be used to reset it, and the release was clearly meant to run on every entry. The simpler and more predictable behaviour is for every selection to run the full setup. So I am dropping the guard in all three places. `EnterModel` then becomes a plain `void` helper: release, clear, set `gModelSelectorFlags.*own`, tick the item. Its callers stop testing a return value and carry on to unpack and realloc.

The comment describing the geometry models also sits above `EnterModel` instead of `SelectGeometryModel`, which is confusing. I am moving it to the function it describes and trimming `EnterModel`'s own comment so it no longer promises the "nothing when already chosen" behaviour.

Some details need care. `SelectNonidealSingleSpecies` checked against either `kCmNonidealSingleSpeciesModel1099` or `kCmNonidealSingleSpeciesModel` depending on `hindered`. Once the check is gone, reselecting either variant sets `NonidealVariantModel` and the flags afresh, which is what we want. The refusal paths (`RefuseDlsData`, the equilibrium-data refusal in `CmNonidealMultipleSpeciesModel`) still come before any state change, so they are unaffected. I should also check whether `ModelChosen` is still used anywhere else, in particular in `SelectGeometryModel`, whose body I have not re-examined here. If nothing else calls it, it can go. I also need a quick look at whether `ClearSelectionForModel` followed by re-setting the same flag causes any visible flicker or loses user-entered parameters that `UnpackModelParameters` would overwrite. Overwriting them is probably intended, since that is what a first selection does anyway.

A test should select a model, then select it again, and check that the model flag is still set and its menu item still ticked. It should also check that parameters were unpacked and Lamm arrays reallocated when present, rather than the distribution arrays being left released with nothing rebuilt. It should cover both nonideal single-species variants and one three-state association item, and confirm that DLS data still causes a refusal with no state change.